Today the array state counts only how many drive bays are filled, so one missing disk always shows as "degraded". That is wrong for two modes. In bypass, an empty bay is no fault. In striping or spanning, losing either disk loses the data. The reported state should follow the array mode.

Right now ArrayStateOf returns "rebuilding" if either rebuild flag is set. Otherwise it switches on the drive-present bits: both present gives "normal", none gives "failed", and one gives "degraded". That last answer is only true for a mirror. A bypass enclosure exposes each disk on its own, so one empty bay should still count as "normal". A striped or spanned array cannot survive losing either member, so one missing disk means "failed". I keep the rebuilding check first and keep the both-present and none-present cases as they are. Only the single-member case looks at record[status_offset::kArrayMode]: kModeMirroring gives "degraded", kModeBypass gives "normal", and everything else gives "failed". That default treats unknown modes conservatively as failed.

The comment on the function needs updating to match. The monitor metrics test should pin the bypass case: a simulated bypass enclosure with an empty bay has to produce state="normal" in the textfile output. Whether the simulator really has a bypass scenario with one bay empty probably needs checking.